In the lobby's groups pane, a button stays lit after the dialog it opened has closed. Take the Create button: the user points at it and clicks it, an error box appears, and the user dismisses the box. The next group-table refresh then lights Create again and keeps the hand cursor, even though the mouse is somewhere else. The pane should stop highlighting a spot once the mouse has left it or a dialog has taken the mouse. A later group change should not bring the highlight back. I also want a test that pins this down.

Today the pane tracks a hot spot through setHot. That method repaints the old and new rectangles when the hit changes, stores it in hot_, and sets the hand cursor whenever hot_ is not None. Mouse moves feed it through hit tests. I expect refreshGroups also re-runs the hit test against a remembered mouse position (lastMouse_), so rows that shift under a still mouse still light up correctly. That remembered position is the bug. When a click opens a modal box, the viewport gets no more move events, and the box takes the mouse. After the box closes, the next WM_GROUPS_REFRESH hit-tests the stale point and lights the button again.

The fix is to forget the mouse whenever the pane stops being where the mouse is. Two events mark this. The first is a Leave on the viewport, which covers the pointer moving out and usually a modal popping up over it. The second is WindowDeactivate on the view, which covers a dialog taking activation without a clean Leave arriving. I'll handle Leave in viewportEvent, because QAbstractScrollArea routes viewport events there and not to event(). I'll handle WindowDeactivate in event() next to the existing AppEvent check. Both will call one helper, forgetMouse. It resets lastMouse_ and calls setHot({}), so the old rectangle gets repainted and the hand cursor drops. I'm rejecting the alternative of clearing hot_ inside click() before a dialog opens. Not every click opens a dialog, and it would not help when the mouse just leaves. The pane-level events are the honest signal.

Edge cases. A refresh with no remembered position must not light anything, and must not crash on an empty optional; lastMouse_ is probably a std::optional, and the existing refresh path needs a look to confirm it checks for that. Forgetting on Leave and re-learning on the next move keeps ordinary hovering as it is. WindowDeactivate also fires when the user just switches apps. Dropping the highlight then is fine, because the next move inside the pane restores it.

The test goes with the groups-pane tests. It activates the view and waits for it to be active, then moves onto Create at (73, 138) and checks that hot() reports Create. Then it clicks Create. No server answers the group id, so creation fails with an error box. An answer helper accepts the dialog, and a watcher counts its message. Then it refreshes and asserts two things: hot().spot is None, and renderDocument draws the plain bCreate picture at (70, 135). The first checks the state. The second checks that nothing lit gets drawn. Asserting exactly one message also confirms that the click reached the dialog path.

The test needs a modal-answering helper. The info view test has a private answerNextModal, a timer polling activeModalWidget. I'll move it into shared test support as AnswerNextModal, together with a ModalWatcher that collects error messages, and switch the info view test over. That test already has a hand-rolled timer that grabs an ErrorBox message, and it can use the watcher instead.

While editing these files I'm letting the formatter wrap the long lines and reorder includes, so the view's own header comes first and the private slots label is indented. None of that changes behaviour.